The live schematic server listens on every interface (0.0.0.0) whenever it runs, so any machine that can reach the port can reach it. By default it should listen only on loopback. Users who need outside access, such as a container's forwarded port, should opt in with `--listen ADDR`. Other machines should then need an address that carries a per-run token, printed at start.

Today `run_server` serves on 0.0.0.0:port, and the only gate is the Host and Origin check in access_policy.h. I want 127.0.0.1 as the default. I'll add a `listen` parameter that defaults to an empty string, so existing callers keep compiling. When set, the server also listens on that address. Any other loopback address (127.* or ::1) still counts as this machine, so it gets no token and no warning. For anything else, the `AccessPolicy` carries a token from `make_run_token`, and peers not on loopback must present it. At start the server prints a warning with a usable URL. For 0.0.0.0 and :: that URL uses the first IPv4 interface that is up and not loopback, and IPv6 hosts go in brackets. While I'm here, POST /load renders and can take seconds, so it moves off the serving thread. The header comment has to say all of this.

The CLI needs the new `--listen` option added to `kValueOptions` and a validator that accepts only literal IPv4 or IPv6 addresses. Host names are rejected because the server must know exactly where it binds. `cmd_serve` passes the value through to `run_server`. Tests should pin down several things. Without `--listen` the server is bound to loopback only. A non-loopback peer is refused without the token and answered with it. `--listen 127.0.0.2` prints no warning. The validator rejects host names. The warning shows the bracketed form for IPv6.